Some COMTRADE recordings carry line-to-line voltages (channels named VAB, UAB, A-B and the like) rather than phase-to-neutral ones. Today the CLI has no way to say this, so those recordings are read as if their voltages were phase voltages. Users need a way to declare that the voltage channels, or the ones picked with --phases, are line-to-line. They also want channels named this way to be recognised without asking. Separately, the --build help text should explain what the auto choice picks, so users know which build will run on their file.

The shared CLI options code turns the recording options into a ComtradeReadOptions in readRecordingOptions. At present it copies only the side (primary or secondary) and, when given, the --phases list. The reader is never told that the channels hold line-to-line voltages. The comtrade phase-selection code is gaining a selectLineToLine path that takes a "forced" flag. That path detects a-b, b-c and c-a pairs from channel names, and it honours a --phases list only when forced. So the CLI has to supply that flag. I'll add a --line-to-line flag to addRecordingOptions, bound to a new lineToLine field in RecordingOptions. Then readRecordingOptions copies it into read.lineToLine. It has to be set before the early return for a missing --phases, because line-to-line reading should also work with the default channel choice. The help text mentions that names like VAB, UAB and A-B are found automatically, so users know the flag is mainly needed for explicit --phases or for names the detection misses.

While I'm in this file, the run command now records the command line in its self-describing outputs. It needs somewhere to read that line from. I'll add commandLine/setCommandLine beside commandName, kept in an anonymous-namespace string. Whoever parses argv probably still has to call the setter, and that needs a look.

The --build help also gets a note on "auto", added only when allowAuto is true: the build at the input file's rate, or the nearest one above it, with other rates resampled. Tests should check that --line-to-line reaches read.lineToLine both with and without --phases, and that the auto sentence appears only where auto is allowed.